The view subcommand reads its scene with default options only. Unlike align and list, it accepts neither --gltf-scene nor --box, so a user cannot pick which glTF scene to open or how boxes are taken. Notes are now a list of separate messages rather than one string, and the view should show each of them. Meshes with Draco- or meshopt-compressed vertices are not drawn, and the view says nothing about it, so those parts seem to vanish for no reason. The view should take the same reading options as the other commands and tell the user when compressed primitives are shown as boxes.

RunView calls ReadSceneDocument(options.scene, {}), so any glTF scene choice or box setting is lost. Align and list now keep a SceneReadOptions in their options struct, covering gltfScene and boxes, and register it with AddGltfSceneOption and AddBoxOption. I want view to work the same way. I'll add a SceneReadOptions read member to ViewOptions and pass it to the reader. ViewOptions is declared outside the block that holds the view-only includes, and SceneReadOptions has to be known there, so scene_files.h moves up to the unconditional includes. The option registration sits inside the same branch as the rest of the view command.

RunView also treats document->Notes() as one string and adds it only when it is non-empty. The other commands now loop over Notes() as a vector and add each note on its own, so I'll do the same here. An empty vector simply adds nothing, which covers the old emptiness check.

ReadGltfMeshes leaves compressed primitives undrawn and counts them in meshes.compressedPrimitives. The nodes that use those meshes keep only their boxes. A user looking at the page would just see boxes, so after reading the meshes I'll add a console note when the count is above zero. The note names the file, gives the count, and says that compressed primitives (Draco or meshopt) are not decoded and their boxes stand for them. I'm putting this in the view rather than in the document's notes because only the view draws meshes. List and align have no reason to report it.

The test pins the count, 34 for the Draco 2CylinderEngine model and 4 for the meshopt lamp fixture, and checks that no meshes are read for drawing in either file.